The selection logic for picking a scorelon still sits under a form/window-style name ("SelectionForm" in selectionform.h), even though it is a UI-free presenter. Naming should separate presenters from widget forms. This file should use the presenter names, keeping its behaviour for choosing a scorelon from the website unchanged.

This file runs the scorelon selection without a widget. SelectFromWebsite builds an app::SelectionForm from the environment and the prompts, and a reader lambda that calls list.Read(). It passes no delete callback, then sets SetToonAlle(showAll). It also includes mainform.h and selectionform.h. Across the project the layers are being renamed. The logic classes become presenters: SelectScorelonPresenter in selectscorelonpresenter.h, and mainpresenter.h where mainform.h was. The widget classes take the T-prefixed form names, such as TMainForm and TSelectScorelonForm. If this file keeps the old names it will pull in the wrong layer or fail to build.

The fix is a rename only. I switch both includes and construct app::SelectScorelonPresenter with the same arguments and the same nullptr delete callback. The other call sites, in the benchmark, in the scenario test and in the screenshot renderer, also switch to app::SelectScorelonPresenter. The presenter's own tests already cover the selection behaviour, including which start each count of books gives and showing all school years, so this file needs no new test. It only needs to compile and behave as it did before.